The shared routine that reads an object's optional properties writes straight into a caller's record through a table of offsets and widths. It tells the caller nothing about what it found. A caller cannot learn whether a property was there or how many bytes came back, and every caller has to hand over its whole record layout. Wanted: a reader that fills caller-chosen buffers and reports each property's presence and length, while the client and proxy reads behave as before.

Today `read_present_properties` takes a record pointer plus a `StoredProperty` table. It lists the object's properties with `db_list_all`, skips any the object lacks, and passes `db_get` the record address at each offset with the width as the length. It then throws away the length `db_get` reports. An absent property leaves its bytes untouched, so nothing downstream can tell "absent" from "present but short".

I want the routine to work on an array of read descriptors instead. Each one carries a name, a destination area, a capacity, and two outputs: the length read and whether the property is present. Every entry is reset to length 0 and not present before the listing. That keeps the outputs defined even when `db_list_all` fails, for instance when the object is gone. For a present property, the capacity goes in as the length and `db_get` writes back the actual count. I prefer this to bolting a separate length array onto the offset table, because the routine then has no need to know anything about record layout.

The client and proxy files keep their offset tables under local struct types and build the descriptors from them before the call. In the client file I wrap this in a small helper. That helper also zero-terminates `product` after the read, which now happens before `unlock_server` rather than after; either way, a failing status still clears the fields. Tests should pin down three things: a client lacking Product reads as empty, a full-width stored product comes back terminated, and proxy reads are unchanged.